The test suites hold checks that only restate what other tests already cover, and they make the suites longer and slower to maintain. In the page-reading tests, the "slb two sets" row in pageOfEachLabelType and the dedicated previousPageOfSl6 test seem redundant. Paging backward is already checked by previousPageAgreesWithPagingForward and the tilde and unfinished-text cases. Page contents per label type are covered by the "one more text than a page holds" rows. I want these redundant cases dropped so each behaviour is pinned once, with no loss of real coverage.

At present pageOfEachLabelType_data opens with a hand-written "slb two sets" row: an slb file "S1~~P1~~S2~~P2~~" read from position 1, expecting spines S1 and S2, pockets P1 and P2, and page end 16. It is followed by the per-type rows whose comment says every type gets one more text than a page holds. previousPageOfSl6 writes 40 numbered labels and steps back from page 3 to page 2 and then to page 1 with FindNewPagePosition. It checks the result against countedBackPageStart and checks PageEndPosition. Both look like special cases of more general tests. The slb row is one small instance of the per-type fill pattern. The sl6 back-step is probably something previousPageAgreesWithPagingForward_data generates as well, though I still need to confirm that its rows include sl6 across more than one page boundary before I rely on it.

The fix is deletion, not rewriting the generic tests. I remove the previousPageOfSl6 slot declaration and its body together so moc and the test class stay consistent, and I remove the slb row from the data function. The remaining addColumn calls are untouched, so the other rows keep their shape. The blank line after the columns goes too, which leaves the generic comment first. Other suites get the same kind of trimming alongside this: the geometry label-type table, the settings default-line test and some half-to-even rows, the split delete-file tests (merged into one), and several page-save edit rows.

After the change I build and run the page-reading suite to make sure nothing else referred to the removed slot. I also confirm that the sl6 and slb paths still appear in some remaining row, so backward paging for sl6 and the two-set slb fill are each still exercised at least once.